The end-to-end tests drive the real program but never exercise exporting a picture. Nobody checks that F7 opens the save dialog and, after a path is entered, the "Расчет и сохранение изображения" window. Nobody checks that keys are ignored while that window is up, that "Ok!" with the default choices writes the correct 320×240 BMP, that the status line reports the save, or that "Закрыть" hands the keyboard back to the main window. Export is a core feature, so it needs a real-program test. Window titles and layout must also be stable enough to find and click reliably.

The existing end-to-end suite starts the program, waits for the default picture, and talks to it through xdotool. It has no path through export. The export flow has several steps. F7 opens a save dialog. Enter opens the size-and-extension window. That window installs an application-wide event filter so no key reaches it or its lists. "Ok!" renders and writes the file, the Itog label changes, and "Закрыть" closes the window. Each step can regress on its own, and only a test against the real program catches focus and window problems.

To find the windows I want to search by exact title, anchored with ^ and $. The save dialog currently sets an object name but no window title, so its title depends on what QFileDialog chooses. I am giving it the explicit title "Сохранить как". PrepareApplication also sets an application display name, which Qt probably appends to top-level window titles. That would break exact matching on both the dialog and the export window, so I am dropping that call. I need to check that nothing else relies on the display name.

Inside the export window I click by offsets from its top-left corner, which xdotool reports, so the test asserts the geometry is 354x227 before it clicks anything. The placement code centres the window using mainOuter.center() minus half the size. QRect::center rounds in its own way and can land a pixel away from the plain centring formula. I am switching to computing x and y from the outer width and height difference halved, so placement is exactly centred. The test also screenshots the Itog strip to see the save message appear. Itog is built through the Label helper at y 126, presumably sized to its text, so I cannot know its region ahead of time. Giving it a fixed rectangle of 8,124, ClientWidth−16 wide and 16 high lets the test crop exactly that strip.

Some edge cases need care. I type a path ending in export.v1 but expect export.bmp to appear. That pins down that the chosen path ends up saved as .bmp, which is probably the program replacing the extension. After the export window is up, I send F7, Escape and Return together. I then check that no "Сохранить как" window is visible and that the export window still has its expected geometry, which proves the filter swallows keys rather than opening a second dialog or closing. I assert the file does not exist before "Ok!" so a leftover file cannot fake success. I wait for ReadBmp to report a valid file, not just an existing one, because the file may exist before it is fully written.

The test should pin down several things. The pixel content is checked against the known hash 0xf918550daef6292d and against RenderInProcess at 320×240. The Itog strip must differ from its state before the click. After "Закрыть", the export window must no longer be visible, and the main window must accept Ctrl+Q again, with the program exiting with code 0. WindowId is cleared at the end so cleanup does not try to drive a closed program.

I declare the new slot alongside the others and include the Bmp and Pictures test helpers for ReadBmp, PictureHash and RenderInProcess. The body can sit after QTEST_MAIN and the moc include, since the slot is already declared in the class.